The ledger main-menu tests no longer build, because the door engine's session state, context and related types now sit inside an `engine` namespace. The suite still calls them as if they were global. It needs to compile again against the namespaced engine, with every test checking exactly what it checked before.

This test file sets the caller's security level through a bare `session()` call in the parameterised sysop-item test and in the missing-sysop-file test. With the engine's declarations moved into namespace `engine`, that unqualified call no longer resolves. The shared fixtures and helpers are being updated in the same way: `engine::session()`, `engine::doorContext()`, `engine::SessionExit`, and `console::` for screen and time types. So this file has to follow. I'll write `engine::session()` explicitly at both places where the caller's level is set, which matches the style in the fixture header. I'll also add a `using namespace engine;` near the top, ahead of the anonymous namespace. That covers any other engine names the file may use unqualified, so I don't have to hunt each one down. A sibling test file for the sysop menu gets the same treatment.

No behaviour changes. The same scripted keystrokes, screen steps, level parameters and expected "Cannot open Sysop.cfg file" text stay as they are. The existing assertions remain the check, so I need no new tests. I just need the whole suite to compile and pass unchanged. I'll still look for any remaining unqualified engine or console names elsewhere in the test sources that could break the build.